Saving a program in the main window silently overwrites the file, even when another program or another instance has changed that file on disk since it was opened. The other changes are lost without warning. Before an ordinary Save writes over a file that changed underneath it, the user should be asked, in the device's language and naming the file, whether to overwrite it, to take the disk version instead, or to cancel. Separately, the main window and the command-line tool each word load failures their own way. They should share one set of messages.

Today `MainWindow::save()` hands an already-named program straight to `SaveProgram` once the `CurrentDirGuard` is in place. Nothing compares the file with what was loaded. If the file was edited elsewhere in the meantime, the save writes over it, and the user never learns that those edits existed. `saveAs()` does ask before replacing an existing file, but only whether to overwrite. The answer is not remembered as consent to drop whatever is on disk.

I want a single step, `settleDiskChange()`, that runs before `SaveProgram` and returns whether saving may go ahead. If the model reports no change on disk it returns true at once, so the common case behaves as before. Otherwise it asks a Yes/No/Cancel question. The question text comes from the extra-texts table in `m.device.Sprache`, with the file name filled in as native separators. Yes records that the disk version may be lost and lets the save continue. No treats the disk version as the one that wins, just as Open would. It clears `Modified` first, probably so that loading does not stop to ask about unsaved edits the user has just chosen to discard. It then reloads through `loadProgramFile` and reports the save as not done. Cancel, and any other answer, aborts without touching anything. Keeping the detection and the acceptance in the model, rather than in the window, leaves room for the command-line tool to use the same idea later.

In `saveAs()`, once the user has confirmed replacing an existing file, I record the disk-version loss as accepted. That confirmation already covers whatever happened to the file. Without it, a later check on the same name could ask a second, confusing question. I still need to check how the save-as path reaches the write, to be sure the acceptance is in place before any check runs.

The load-failure wording is the second part. `tellLoadResult` has its own switch with a helper, `otherDeviceName`, that picks the brand's short device name or its astro slot name. Meanwhile the CLI keeps a separate `loadProblem` with ad-hoc English strings. I am moving this into a shared `LoadFailureText(model, result)` and deleting `otherDeviceName`. The window then only filters out `Loaded` and `Unreadable` and tells the shared text as critical. `Unreadable` stays silent here because the loader has already shown the system's message. The CLI commands are being reworked at the same time to drop their local copies. `MasterCard` is a case that deserves a look: the CLI treated it as success, while the window fell into the illegal-file default. Whatever the shared function does with it must not change what the window shows without meaning to.

Tests should cover several things. A program is loaded, the file is then rewritten externally, and Save must ask. Yes must write the file, No must leave the disk contents and reload them with `Modified` cleared, and Cancel must leave both the file and the model untouched. An unchanged file must save without any question. Save As onto a confirmed existing file must not ask again. For each `LoadResult`, the shared text should match what the window showed before, including the astro name fallback for a brand without an S19 slot.